The test support code has two hand-driven peer helpers with overlapping jobs. CRawSocket is used for raw bytes and frames, and a separate client peer class is used for joining the server. Tests mix the two: `ReceiveBytes` in one place, `ReadMessage` in another, `SendBytes` next to `SendAll`. CRawSocket also decodes length-prefixed messages with its own reader and has its own default wait.

I want a single raw peer that tests can hold as a plain member or in a vector and connect later. It should read messages the same way the tool code does and use the shared test wait limit, so there is one helper to learn and maintain.

Today `CRawSocket::Connect` is a static factory that returns a new socket, valid or not. That works for one-off probes, but tests that keep a peer around, such as `m_peer`, an idle client, a vector of 1025 peers, or a `dropped` client, need something they can default-construct and connect in place. That is probably why a separate client-peer class exists at all. I will make `Connect` a member that replaces any earlier connection and returns whether it succeeded. `IsListening` then becomes `CRawSocket().Connect(port, 2000ms)`. The one-shot senders in the hostile tests now need a named local, like `quitter`, before they send, and each caller that used the static form must be rewritten. `Listen` is a one-line wrapper around `pellax_tool::Listen`, so it can move inline into the header.

The message reader is the bigger duplication. `ReadMessage` currently calls `ReadExactly` twice: once for the 4-byte prefix, then for the body length taken through `GetU32`. Each call has its own deadline built with the `Left` helper. `pellax_tool` already has `ReadFrame`, and I would rather have tests read messages through the same code path as the tool than keep a second decoder that can drift from it. So `ReadMessage` calls `ReadFrame` on the descriptor with the limit in milliseconds, and `ReceiveFrame` stays a thin decode on top of it.

Timing semantics change subtly here. The old code bounded the prefix and the body separately, each against a deadline of its own. I will document the new limit as applying to each wait for more bytes. That is what I expect `ReadFrame` to honour, but I still need to check its loop. Some tests might assume the limit covers the whole read. `ReadExactly` goes away. Nothing else in the file needs it, but callers elsewhere still need a look before I drop it from the header. `WaitClosed` is now the only user of the remaining-time calculation, so I inline that and remove `Left`.

On the edge cases, `SendAll` currently hands `m_socket.Fd()` to `WriteAll` even when the socket is invalid, for example after a failed connect or a `Close`. I will guard it with `IsValid()`, and do the same in `ReadMessage`, so an unconnected peer reports false instead of touching a bad descriptor. `Milliseconds` already clamps negative durations to zero, and that stays. The loop in `WaitClosed` keeps treating zero bytes as a clean close and a negative return as failure.

Several other places have to move with this. The header drops `kRawSocketWait` in favour of the shared `kWaitLimit` default, and drops the unused `<functional>` include. The frame helpers replace `GetU16`, `GetU32` and `GetU64` with `GetBigEndian` of a given width, and nothing here parses the prefix any more because `ReadFrame` does it. The unused `version`, `spanId` and `traceId` fields leave `WireFrame`. The server and hostile tests switch from the client-peer class to `CRawSocket`, from `ReceiveBytes` to `ReadMessage`, and from `SendBytes` to `SendAll`. The byte-exact assertion then compares `uint64_t` values from `GetBigEndian`.

For tests, the existing byte-exact round trip already pins the read path: it expects a message of 156 + 19 + 11 bytes with the right header fields. I would also pin down the following:
- A default-constructed `CRawSocket` fails `SendAll` and `ReadMessage` without blocking.
- `Connect` to a closed port returns false within its limit.
- Calling `Connect` a second time on the same object leaves it holding the new connection.
- The 1025-peer test still sees the last connection refused.